When a user opens an extra window, signs in, opens a project and then closes that window while its flow page is still polling the project, the window should really go away. Its window object, its store and the page's state should all be destroyed. Nothing left over should contact the service afterwards, even when the poll that was in flight finally answers. Today nothing checks this, so a closed window could quietly keep polling or leak. We want it pinned down alongside the existing test that each new window has its own store.

`newWindowHasItsOwnStore` already shows that the first window keeps its own sign-in when a second signs out. It never closes a window while work is in flight. I'll extend it. I set a fresh token and open a third window with `openNewWindow`. I wait for `ProjectHomeView`, click the first row of `projectList`, and wait for a `MacProjectFlowView` whose state has a detail. I hold the `RootView`, its `AppStore` and the page's `FlowPageState` in `QPointer`s, so I can see each one destroyed without risking dangling access. A `qScopeGuard` deletes the window if a check fails early, so the window doesn't leak into later tests.

The poll has to be in flight at close time. So I script one hanging GET on `/api/project` with `passThrough`, and I wait for `hangingCount()` to reach 1 before calling `close()`. Releasing or closing before the request is held would test nothing: a request that arrives later would simply hang on. After closing, `QTRY_VERIFY` waits until all three pointers are null, because teardown may take a turn of the event loop. Then I count requests, excluding the `/round-trip` ones my sync helper makes. I release the hang, do a round trip, and require the count to be unchanged. That catches a late reply that triggers a reload or retry from an owner that should be gone.

Elsewhere, pages now seem to finish building a turn after their first answer. Other tests are moving to `QTRY_` for buttons that appear later. In `openingLoadsEachCopyOfTheProjectOnce` I'll likewise wait for `flowTable()` to become visible instead of checking once. That drops the separate null check, which presumably holds because the table exists once the page is built; I should confirm this.